The group check in the drawing window only looks at the drawing itself. It misses blanks that the print journal already records as printed for other graduates. An operator can pass the check and then print a blank number that was already used for someone else, which is a costly mistake with numbered forms. Both ways of starting the check, the quick status-bar check and the full check with the panel, should also report these journal conflicts. The status label should no longer say the check is about the group only.

Right now TGroupCheckCommands calls CheckGroup(FState, FShared, FWindow.UnprintableMargins()) in two places. One is in the recheck handler when the panel is hidden, and the other is in CheckWholeGroup, which wraps it in a wait cursor. Neither call consults the print journal, so a blank that the journal has against another graduate goes unreported. The command-line check path gets the same treatment elsewhere: it calls CheckAgainstJournal on the result with TPrintJournal::DefaultPath(state.Folders). The window should match that behaviour so the two paths don't disagree.

I'll add one private helper, RunCheck. It runs CheckGroup and then CheckAgainstJournal against the default journal path for FState.Folders, and it returns the combined TGroupCheck. Both call sites go through it. I could instead pass the journal into CheckGroup, but the CLI already keeps the two steps separate, and CheckGroup is probably used where no journal applies. A small wrapper keeps the change local. The helper mutates the check before returning it, so the local can no longer be const inside RunCheck. CheckWholeGroup can keep its const copy of the result.

The label prefix "Перевірка групи" becomes "Перевірка", because the count now includes journal findings and not only the group's own problems. The red colour still keys off check.Errors, so I assume journal conflicts count as errors. That needs a look in CheckAgainstJournal. It is also worth checking what CheckAgainstJournal does when the journal file doesn't exist yet; it should add nothing. A test should set up a journal entry for a blank under another graduate, trigger both the quick check and the whole-group check, and confirm that the error appears and the label reads "Перевірка: …".